The touch-to-MIDI latency benchmark has everything else built into it. That includes the launched program on JACK with one momentary control-change pad, the stub status item, and the code that hands touches straight to the pad's view. Any other benchmark that wants to measure the same path would have to copy all of it, for example one on a different MIDI backend or one that measures another stage. I want the launched pad program and its touch delivery usable by more than this one benchmark. This benchmark should keep measuring exactly what it measures today.

Today the benchmark file defines its own `Program` struct. It holds a temporary settings directory, `UserDefaults`, a do-nothing `StatusItemHost` and a `HeadlessTouchBarHost`. Its `launch()` opens a `JackBackend` named "Stripdeck Bench Port" and installs it in `midi::Client`. It then starts the `AppDelegate`, selects user touch bar 0 and writes a momentary ctrl 20 record on channel 1 for "pad1". Finally it builds the item, sizes the view to 72 by 30 and waits for it to be exposed. Inside the timed loop the benchmark builds a `QTouchEvent` by hand, alternating TouchBegin and TouchEnd at (36, 15). It sends that with `QApplication::sendEvent`, because QTest's touch sequences sleep a millisecond per event.

Everything in that struct is about the program, not about JACK, except the one line that opens the backend. So the program part cannot be reused as it stands, because opening the backend is buried inside `launch()`. I'll move the struct and the touch delivery into a shared `PadProgram`. Its `launch()` will take the backend as an argument, and its `touch()` will send the next press or release. This benchmark then passes `JackBackend::open(...)` itself. If that returns null, `launch` has to fail the same way it does now, so the existing skip message "no JACK server" still covers it. The peer-side clock probably gets the same treatment and moves into its own header, `JackArrivalClock.h`, so that other benchmarks can include it without pulling in this file.

I considered an alternative that the code itself suggests: keep `Program` here and only lift the touch-sending code. I'm rejecting it. The launch sequence, the stored record, the view size and the exposure wait are exactly what must stay identical between benchmarks for their numbers to be comparable. Sharing only part of it invites drift. I'm also not switching to `QTest::touchEvent`. The comment about its per-event sleep still holds, and that sleep would land inside the timed region.

The down/up alternation has to live inside `touch()` now. Each call must flip the state so that presses and releases keep alternating across iterations just as they do today. The touch point and its global mapping stay at the centre of the 72 by 30 view. The touch device should be created once, not per call. The destructor order must also be kept: reset the pad, then the app, then install a null backend, so that the JACK client closes after the program stops using it.

With the struct gone, this file no longer needs the app, model, touch bar and QTest includes, or `QTemporaryDir` and `QTouchEvent`. Those move with the shared code. The timing structure stays the same: `start`, then the touch, then `handed`, with the phase distribution seeded at 20261206. The peer connection check and `LatencySamples` recording also stay as they are.

Benchmarks have no assertions of their own, so the check is to run the benchmark under scripts/bench-latency. It should still connect the peer to "Stripdeck User" and produce samples without skipping. Its in-program and end-to-end figures should sit in the same range as before the move. If another benchmark adopts the shared program with a loopback backend, it should launch with the same pad and send the same ctrl 20 bytes.